Alert rules slow down storing calls more than they should. The stated target is that the rules cost at most 10 % of line throughput. Today every stored line pays for a database lookup of its record number, even when no rule fires on it, which is the usual case. The line-burst rule's window query also gets slower as a line's call history grows. Calls that no rule takes should cost no extra statements. Burst checks should depend on the window's size, not the line's history. Alerts that do fire must still carry the correct record number and the same burst totals.

Right now `callOfLine` builds a `SELECT MAX(AVT)` over the call table for every line that parses. It matches on extension, date, time, line, number and duration, and runs it at once to fill `c.avt`. The only consumer of that number is an alert, and most calls raise none. So every stored line pays for a statement whose result is usually thrown away. In `recent`, the line-burst branch asks for `DURATION` with `CO=<line> AND <window>`. With the line in the WHERE clause, the engine walks every call of that line instead of the few rows inside the time window. That cost grows with the line's history, not with the burst window.

For the record number, I'd rather defer the lookup than make it cheaper. `callOfLine` will only compose the statement and keep it in a new member, `avtLookup_`, declared in the header. `evaluate` runs it the first time a rule actually fires. I track the result in a local `avt` so later alerts for the same call reuse it instead of querying again. Once the lookup has run, I clear `avtLookup_`. `lineStored` also clears it after `evaluate` returns, so a statement for one line can never be applied to the next call. I only look it up when `effects == Effects::All` and the call has no `avt` yet. An evaluation with `Effects::None` should stay free of this statement, and a call that already carries a record number needs no lookup. If the query throws, I log a warning and the alert goes out with `avt` 0. The lookup has been cleared by then, so it is not retried for that call's other alerts. Losing the record number is better than losing the alert.

For the burst, I considered an index or reordering the condition. The simpler move is to select `CO, DURATION` for the window alone and compare the line in code. That skips rows of the wrong size and sums only the durations where `row[0] == call.line`. The window is bounded by the rule's `within` period, so the row count stays small whatever the line's history. I'll leave a comment saying why the line is not in the statement, so nobody moves it back.

The benchmark should reflect this. Its call generator gives each line its own date and time. The rules are adjusted so that on those lines only the line burst fires. An environment variable lets it run a single rule file to isolate one kind of rule.

Tests should pin down several things. A call that fires no rule issues no record-number query. A call that fires several rules gets one lookup, and every alert carries the same correct `avt`. An evaluation with `Effects::None` does not run the lookup. A failing lookup still raises the alert and logs the warning. The line-burst total counts only calls on the same line inside the window, and ignores other lines in the window and the same line outside it.